While a statement's execute or fetch waits on the server, for instance because another client holds a row it needs, the window freezes: it stops repainting and handling input, so pressing cancel does nothing until the call ends, and that may be never. The window should keep handling its messages for as long as such a call waits, so that the user can press cancel and get out. Calls that finish at once should behave as before, and non-GUI uses of the database layer should not change.

Today `Statement::Execute` and `Statement::FetchNext` call `dsql_execute`, `dsql_execute2` and `dsql_fetch` directly on whatever thread calls them. From the GUI that is the window thread, so a lock wait blocks the Qt event loop and a cancel press never arrives. The database layer should stay free of Qt. So I route only those calls through a hook the front end can set: a plain function pointer held atomically, and `nullptr` means running on the calling thread as before. `WaitProcessingMessages` is the GUI's waiter. It still has to be registered with `SetLongCallWaiter` at startup, and I need to check where that belongs.

The waiter uses one worker thread that lives for the whole program and runs one job at a time. That avoids starting a thread for every fetch, which matters because fetch runs once per row. The window thread hands the worker a pointer to the caller's function. The pointer stays valid because `Run` does not return until the worker sets `done_`. The window thread waits on the condition variable in 50 ms slices and calls `processEvents` between them, so quick calls return with no extra processing. The wrapped calls report errors through the status vector, so nothing should throw across the thread.

The main edge case is reentrancy. While events are processed, a handler may start another database call. The worker is busy, so that nested call has to run inline, and the `g_waiting` flag handles this. Calls made off the window thread, or before a `QCoreApplication` exists, also run inline. At exit, the static worker's destructor sets `stop_`, wakes the thread and joins it. Tests should pin down these cases. A slow call should let a posted event be delivered before it returns. A nested call made from inside that event should run inline without deadlock. A call made from another thread should run on that thread. A fast call should return its result unchanged.